When a record's memo field is changed, the new text is written into the memo file straight away, over the blocks of the committed memo whenever it fits there. Until Commit, other openers of the table then read the new, uncommitted text. If the change is refused at Commit, for example because an index key cannot be made, or the process is killed, the committed record points at overwritten text. The committed memo should stay intact for every opener until its record is written. Separately, shared openers writing the index at once must not clobber each other's half-written file.

Today SetValue passes the raw field straight to encodeField. That writes the memo in place when the text fits the block the record already refers to. PutRecord does the same: it takes the old block from FRecord through memoBlockOf and writes over it. So the committed memo is changed before the record is. The comment on FOriginalKeys already admits this, saying that by Commit FOriginal's memo reference may lead to the new text. A refused Commit cannot undo it. PutRecord after a raw copy is worse. The record then refers to another record's memo, and writing "over the old block" destroys that other record's text.

I will let a change reuse only blocks it wrote itself. I add a map from field offset to the block the current change wrote, FChangeMemos, and clear it in beginChange when the record is not yet dirty. reusableMemoBlock returns that block only if the record still refers to it, otherwise 0, which means new blocks. In SetValue I first put that reusable block, or 0, into the raw field. I only do this when the width matches the reference form (4 binary, 10 text), since other widths are refused later. If encodeField throws, I restore the raw bytes and rethrow; otherwise I note the block that was written. A block number beyond quint32 is noted as 0. Abandoned blocks stay unused until Pack, and the header comment must say so. I considered copy-on-commit instead, but that would mean buffering texts, which is more than is needed.

The index has a related problem. Several shared openers may write it at once, and with one fixed ".tmp~" name one opener could rename another's half file into place. So writeIndexFile uses a shared write, with a temp name built from the process id and a counter. The test should cover several things. Another opener reads the old memo after SetValue. A Commit refused on a bad key (100 / ALTER with ALTER 0) leaves the old text for both openers. A second SetValue within the same change does not grow the memo file. Writing a new text after PutRecord of another record's bytes leaves that other record's memo intact.